The host build of the FAT file layer practically never fails: writes, flushes, closes and renames go straight to the PC disk. Because of that, none of the error handling around saving data can be exercised in tests. This matters most now that the logbook, the FLARM custom list and similar files are saved by writing a temporary file and renaming it over the old one. I want a way for host tests to make a write, flush, close or rename fail on demand, behaving like a dying SD card, so they can show that a failed save never damages the previous file.

Today `fat::File` on the host is a thin layer over stdio. `Close` reports `FR_DISK_ERR` only when `fclose` fails. `Sync` does the same for `fflush`. `Write` fails only when the request exceeds `c_uiMaxTransfer` or `fwrite` comes back short. On a working disk none of these happen, so every "the card failed" branch in the application is dead code under test. That is becoming a real gap. `Logbook::EndFlight` and `FlarmCustom::Update` are moving from patching records in place to reading the whole file and storing it again through `core::WriteWholeFile`. The whole point of that move is that a failed save keeps the old file, and I can only prove that if I can make the save fail.

I don't want a mock `File` or a separate test-only class. The application code must run through the real `fat::File` and real stdio, so that what lands on disk after a failure is what the next read would actually see. So I will ask a small fault hook at each risky point: before writing data, before flushing, when closing, and in `fat::Rename` after the existing checks pass and before anything is moved. A hit turns into `FR_DISK_ERR`, just as a real error would. For a faulted write I still pass half the block to `fwrite` before failing. A card that dies mid-write usually leaves a torn tail, and a test that only sees clean "nothing written" failures would miss bugs in how the temporary file is handled.

There are some details to get right.
- Only files opened for writing should consult the hook on close and flush. Otherwise every read-only open would use up armed faults and tests could not aim at the save path. So I track `m_bWritable` from `Open`, true whenever the access mode is not `file::aRead`.
- Writes of zero bytes skip the hook, because nothing reaches the card.
- In `Close` I decide the fault first but still call `fclose`, so the host handle is released even when the close is reported as failed.
- In `Sync` a hit short-circuits the `fflush`, so the buffered data stays pending, as on a card whose flush failed.
- I also keep `m_bWriteFailed`. It is cleared on a successful `Open` and set on every write error path, including the oversize one, so the object remembers that some data was lost.
- Both new members have to be carried through the move constructor and move assignment, next to `m_bOpen` and `m_eLast`.

Beyond this file, the members need declaring in the header and the hook needs its own small header. `Rename` needs its hook. The callers are switching to whole-file replacement. I still need to look at where `m_bWriteFailed` should be read: probably in `Close` or by callers, so that a file with a lost write is not reported as saved. I also want to make sure no production code path accidentally arms the hook.

Tests should pin down the following:
- A faulted write returns -1, sets `FR_DISK_ERR`, and leaves exactly half the block in the file.
- A faulted flush or close of a writable file reports failure.
- Closing a read-only file never consumes a fault.
- A faulted rename leaves the original untouched.
- End to end: with a fault armed at each step of `EndFlight` and `FlarmCustom::Update`, the original logbook or list is still byte-identical afterwards.